The messages from CardDAV sync (unreachable server, rejected password, untrusted certificate, too many redirects, oversized answers, cancelled sync) and from the report printer never reach the translation catalogs. Translators cannot see them, so users running the program in another language still get these errors in English, often at the moment they matter most. Every one of these messages should be picked up when the catalogs are refreshed, under the existing "Sync" and "Reports" contexts, so that stored translations keep applying. The wording, placeholders and error kinds must stay exactly as they are.

In the DAV client, every user-facing error goes through SyncText, a small inline helper in the SyncError header. It takes a const char* and calls QCoreApplication::translate with the fixed context "Sync". The report engine has a file-local text() helper that does the same with "Reports". At runtime this works: any translation that is loaded is looked up. The trouble comes earlier. The extraction tool recognizes string literals passed directly to tr or translate. It does not follow the literal through a wrapper that takes a plain pointer, so none of these strings are ever collected and translators never get the chance to translate them.

I see three ways to fix this. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. I could configure the extraction tool to treat SyncText as an alias. Or I could call QCoreApplication::translate directly. The alias does not fit well, because SyncText carries no context argument, so the tool would still not know which context to file the strings under. The NOOP marker doubles the noise at every call site. A direct translate("Sync", ...) call is the form the tool expects and the one a reader recognizes. I will replace every SyncText call in this file, along with its counterparts in the sync engine, the multistatus parser and the address-book discovery code, and the text() calls in the report engine. Then I will delete both helpers, so nobody reintroduces the pattern.

The contexts have to stay exactly "Sync" and "Reports", and the source texts have to stay byte for byte the same. Otherwise any translations that already exist would stop matching. Several messages are split across adjacent string literals, for example the plain-http warning in CheckTransport and the untrusted-certificate message. The compiler joins those, and the extraction tool joins them too, so I can keep the split for line length. The .arg chains stay as they are: the host, the SSL detail read from the "varnelle-ssl" property, the display URL, and mMaxBytes / (1024 * 1024) for the size limit. Each SyncError keeps its Kind: Refused, Authentication, Unreachable, Cancelled, or the default where none is given.

Once SyncText is gone, this file can no longer count on the SyncError header to bring in QCoreApplication. I will include it explicitly here and in the other sync files that now call translate. The SyncError header may still include it for its own use, which is worth a look but harmless either way. The report engine probably already includes it, since text() was defined there, but I will check.

Nothing about control flow changes. The same checks lead to the same errors: status 401 or AuthenticationRequiredError, the SSL handshake failure, timeout or cancel, status 0, the redirect limit against MaxRedirects, the downgrade from https, the download size check, and the cancellation tick. Only the way the string is produced changes.

For tests, the existing error-path tests should still pass unchanged. A refused plain-http address should still name the host, and a wrong password should still give the Authentication kind with the same text. The more valuable check is on extraction: run the catalog update and confirm that the "Sync" context now lists the DAV client, engine, parser and discovery messages, and that "Reports" lists the printer and destination errors. A simple scan that fails when a translatable message is routed through a non-literal wrapper would keep this from slipping back in.